The colour and font commands of the tree and page panes only work when the page is one rich-text widget. A plain-text page may now be shown in its own plain-text view, so the page pane is more than one widget. The command recolours whatever widget it is handed, and the viewer keeps separate code for showing the stored look. The Font dialog also opens on the stored record, not on the font the pane shows, so it can open on something other than what the user sees. The dialog should start from the pane's shown font, and a confirmed choice should be stored, shown by the viewer across the pane's views, and saved.

Today RunLookCommand takes the pane, the command, a single QWidget for the view, a plainText flag, the settings, the dialogs and a save callback. For the font it builds a starting QFont from the stored record, using TreeFontOf or EditFontOf with the view's own font as fallback, and opens the dialog on that. After a confirmed choice it recolours and refonts the view itself through ApplyTreeLook or ApplyPageLook. Those call a local SetColours that sets the palette's Base and Text roles. For the page, ApplyPageLook sets the edit font only when plainText is true. Then it calls save.

That design assumes one widget per pane and assumes this file is the one that knows how settings become widget state. Neither holds once the text pane can show a plain page in a QPlainTextEdit next to a QTextEdit. The search side now takes either kind of text view, and link clicks now work on a QPlainTextEdit as well. Recolouring only the widget passed in would leave the other page view stale. Keeping a second copy of "how the page looks" here would drift from the viewer's own code for showing settings. Starting the dialog from the record is also wrong when the record names no face, or when its size falls outside the bounds EditFontOf accepts. In those cases the fallback is the view's font, and which view that is depends on the caller.

So I want the command to know less. I'll give RunLookCommand a small description of the pane: which pane it is, an owner widget to parent the dialogs, the font the pane shows, an apply callback and a save callback. The command still picks the tree or text colour fields from the pane, runs the dialog and writes the chosen colour or font into the settings. Showing the result becomes the caller's apply, which can cover every view the text pane has. For the text pane, the shown font means the plain view's font. I could keep passing a widget and add a second one for the plain view, but that grows the parameter list for every future view and still leaves the showing logic here. I'd rather hand the caller that job.

With this, SetColours, ApplyTreeLook, ApplyPageLook and EditFontOf leave this file. ColourOf gives way to ToQColor from the viewer's Settings header, which I'll include, and the QPalette and QWidget includes go. ColourRefOf, TreeFontOf and TreeFontRecord stay, since the font branch still turns a chosen font into a record. Callers in the viewer need to build the description. The viewer's code that shows settings probably needs its own plain-page font conversion where EditFontOf used to serve. Tests that called the removed helpers need a look. The header comment should say the dialog starts from what the pane shows.

Edge cases stay much as before. A cancelled dialog returns true without touching settings, applying or saving. An unknown command returns false and changes nothing. Both callbacks are optional and are checked before being called. The owner may be null, in which case the dialogs just get no parent.

A test with a scripted LookDialogs should pin down several things. The font dialog receives exactly the shown font passed in. A tree command changes only the tree fields, and a text command only the text fields. On confirm, apply runs before save. On cancel, neither runs and the settings are unchanged. A non-look command returns false.